The replace-every-occurrence helper in the attachment merging code is private to that file, and an empty search string makes it misbehave: it hangs when the replacement is also empty. It should be a shared text utility where an empty search string changes nothing.

Right now mergeTextAndAttachment calls a file-local replaceAll in the anonymous namespace. It loops on text.find(from) and restarts the search at at + to.size(), so text brought in by the replacement is never searched again. That part is right. But when from is empty, find returns the current position every time. With an empty to, the loop never advances. With a non-empty to, it keeps inserting to in front of the first character and never finishes. Whether match can ever be empty here still needs a look, but the helper shouldn't depend on that. Other code probably wants the same operation.

I'll move it next to ToLower and TrimSpace in the shared text utilities as ReplaceAll. It returns early on an empty from, keeps the same skip-past-replacement loop, and has a header comment stating both rules. Then I delete the local copy and point the call site at the new one.

A table-driven test should pin down:
- a replacement that contains the search string ("a" to "aa" gives "aaaaaa")
- removing every match
- an empty from leaving the text unchanged
- empty input
- a URL-prefix case